The --check-limits plugin check still reports OK or WARNING when the limits file has lines it had to ignore, or when it sets no limits at all. A monitoring check that quietly skips part of its limits can miss the very limit it exists for. It should report UNKNOWN (exit 3) and name the first problem.

Today CheckBeaconLimits only returns UnknownCheck for a file error or for no beacon. Otherwise it sends each of file.parsed.problems to Complain on the standard error and then checks the beacon against whatever limits survived. A bad section name, yellow_low above yellow_high, or a value like 1e309 therefore just drops that channel's limits, and the status can still be 0. An empty file behaves the same way. My plan is to add two branches before the real check. If any problems exist, I still complain about every one, then return UnknownCheck carrying ProblemText of the first problem, so the plugin's first line names it. If there are no problems but file.parsed.limits.Empty(), I return UnknownCheck with "path sets no limits". I considered only warning about problems, but that lets an OK slip through, so I reject it.

The --check-limits help text has to change with this. It should list the new unknown causes and say that the first problem is named on the first line. The tests that expected ignored lines to leave a status of 1 or 0 now expect 3. They should pin the first line exactly, with the limits path substituted in, and check that later problems, such as one on line 7, still reach stderr. New cases should cover 1e309, UTF-16, random bytes and an empty file.